The command-line tool's error messages can span several lines, or carry raw control bytes, whenever a file name contains newlines, carriage returns, tabs or other control characters. Each failure should appear as exactly one readable stderr line, so logs and scripts can parse failures reliably.

Right now errorLine just puts "pixelwright-cli: " in front of the text, adds a newline and writes it to stderr. A file name can hold any byte except '/' and NUL. So a name with a newline splits one failure across several lines. A carriage return or an escape byte can also overwrite or recolour the terminal. Most callers pass an input path followed by a reason, so the path is where these characters get in. I'll fix it once, inside errorLine, rather than escaping at every call site. That covers convert, send and anything added later.

The escaping works per QChar. Newline, carriage return and tab get their familiar \n, \r and \t forms. Anything else in the Other_Control category is written as \x plus two hex digits. All other characters, including non-ASCII letters, pass through unchanged. A test should pass a name containing a newline and check that exactly one line comes out with the literal \n.